Reading a hand from text holds every key of the text in memory before the entry-line parser looks at any of them. A very long text, such as a pasted or loaded string with thousands of characters, costs memory in proportion to its length, even though the hand is refused within the first few keys. Reading should need no more memory for a long text than for a short one. Every hand must still be accepted or refused exactly as today, with the same message and the same key position.

Today `readTrimmed` hands `enterKeys` the whole vector from `keysOfLine`, which itself builds the full `keysOfText` vector and then a second, rewritten one for dotted hands. `readLabelledHand` walks the complete `keysOfText` vector and sorts keys into per-suit vectors before joining them and typing them. Each of these steps allocates in proportion to the text's length.

For unlabelled text the fix is plain: the line keys now come one at a time, and `enterLine` stops asking for keys once one stops the hand. So `readTrimmed` should call `enterLine` and skip the vector. Labelled text cannot be typed as it streams, because its keys are regrouped by suit before typing. So I still collect per-suit keys, but I pull them from `TextKeys` one at a time and cap each suit. A suit can take at most `kCardsInHand` cards, and a void mark only before its first card. So once a suit holds `kCardsInHand + 1` kept keys, the line is bound to refuse one of them, and later keys of that suit can never be reached. A void mark straight after another void mark is ignored by the entry line, so I drop it as well. Without that, a run of hyphens would fill the cap before the refusing key. The early returns for a repeated label and for a card before any label stay as they are.

Tests should show that long labelled texts give the same message and position as before: many cards in one suit, long hyphen runs, and a refused key late in a suit. A long unlabelled or dotted text should give the same result through `enterLine` as through `keysOfLine` and `enterKeys`.